When a user commits a value in the edit box and the value object refuses it with an error report, a host may handle that UpdateError by unbinding the control. If the control held the only reference to the value object, that object is destroyed while its own Commit is still running. The same happens to the view when a PageUp/PageDown step triggers an error that the host answers by unbinding. The value object and view must stay alive until their call returns. After that the control should show the unbound state, and the host should still hear Change.

Today editBox_Change calls m_ValueObjRef->Commit() directly on the member. editBox_KeyDown calls m_view->Step(...) the same way, and the numeric writes go through deref(m_view). If a handler of UpdateError calls putref_ValueObjRef(nullptr) during the call, the member drops what is probably the last shared reference. The object is then freed while its method is still on the stack, and whatever it does after raising runs on a destroyed object. Checking the member again after the call would not help, because the damage happens inside the call. The fix is to copy the smart pointer into a local, committing or view, before the call and invoke through that. The local holds a reference across the call, and it is released only at the end of the scope. I keep looking m_view up at each use in editBox_Change, as the existing comment asks, but I hold the view across the write itself.

The test for commit binds a value object that raises UpdateError from Commit. The control is left as its sole owner, and a handler unbinds. A weak_ptr checked inside Commit, after the raise, must show the object is still alive. After enter returns, the object must be gone. The edit box must read "N/A", and changeCount must be 1. The step case needs a matching test. In it, PageDown is swallowed, the view outlives its report, and the control ends with no value object.